A simulated paint of a large diagram costs too much per tick. Every block is redrawn on each 25 ms tick, so steps and drawing together should stay well under 5 ms. The make and break contacts now draw themselves, like the connectors. The frame drawing tests must stop expecting a shared frame body for those types, but still check the frame's ladder-element behaviour.

The first frame test currently loops over every catalogue type. `EveryTypeOutlinesInItsColourAndKeepsItsSymbolBlack` places and draws each block for every colour, and only then skips `BT_MALE` and `BT_FEMALE`. That skip sits inside the colour loop, after the drawing work is already done. With `BT_MAKE` and `BT_BREAK` now drawing themselves, probably as part of making the per-tick paint cheaper, `Body(Records())` would no longer find a frame body for them, and the `ASSERT_NE` would fail. I move the exclusion to the top of the catalogue loop and cover all four self-drawing types there, with one comment saying why. That way none of them is placed or drawn for nothing.

`LadderElementsHaveNoOutlineWhileEdited` uses `BT_MAKE` as its representative contact. Once make stops going through the shared frame, it no longer tests the frame's rule. I switch it to `BT_ACONTACT`, which probably still draws through the frame, next to `BT_RELAY_COIL` and `BT_AOUT_LAD`. The test then keeps pinning down that ladder elements drawn by the frame show no outline in both the select and the simulate edit modes.

Whatever covers make and break drawing their own outline and colour should live with the contact tests. That still needs checking.